Long ADTS (.aac) files that begin with an ID3v2 tag, which is common for tagged downloads and podcasts, probably get a length estimated from the first frames' bitrate. For variable-rate streams that estimate is seconds off. Such files should report the same frame-accurate length as untagged ones.

The frame-by-frame count is meant to fix the demuxer's bitrate-based guess for ADTS. I suspect it assumes the first ADTS sync word is at the start of the file. When an ID3v2 tag sits in front, the scan probably finds no frame header there and either stops or falls back to the demuxer's guess, so tagged files keep the wrong length. The counter needs to recognise an ID3v2 header and begin scanning after it. I could search forward for the next sync word, but that risks false syncs inside tag payloads such as cover art. Reading the tag's declared size and skipping it is more reliable. I'll look at how the counter opens the file and where it starts reading. Edge cases are a footer flag and more than one tag in a row.

For the test, ALongAdtsStreamIsCountedFrameByFrame keeps its 20 s sine plus 20 s noise encode. I'll add -write_id3v2 1 and a title so ffmpeg's ADTS muxer puts a tag in front. Its existing length expectations should then still hold. I'll also correct the comment: the guess is seconds off, not minutes.